When the configured proxy host prefix cannot be used by any link, the bridge should refuse to connect. This covers a prefix that carries credentials and one that contains a line break. Each link should report error -6 to the client. The log should say plainly that connecting to the proxy platform failed. The address must never forge extra log or console lines, and the embedded credential must never leak anywhere.

The end-to-end suite already checks that credentials in the proxy address get masked. It does not check an address no link can use at all. I want to pin down two cases: "operator:<secret>@" as a user-info prefix, and "x\r\nforged line " as a CR/LF injection. For both, the client should see -6 on every link, meaning two with the default config. The proxy should see zero connections. A "volume" message still needs to arrive, so the process is still running. After the stop command it should exit with 1. The log files should contain "连接代理平台失败," and the console and log files should not contain "\nforged line". ExpectNoSecrets should still pass.

I loop over both prefixes inside one test instead of writing two near-identical tests, because the expectations are the same. I check for an exact count of 2 after shutdown so that duplicate error reports are caught. The production side probably needs work so that the address is rejected before any connect attempt. It also needs the failure reason logged with the raw address kept out of it or escaped, so the "\n" can't start a line of its own. I still need to look at how the logger handles embedded newlines.